In the randomized click-order test, the close-box check runs as one combined equality, so a failure does not say whether a window wrongly refused to close or wrongly closed. The wind-down step can also close a window that has no close box. Failures should be clear, and cleanup should only close windows that have one.

Today the close-box branch asserts `EXPECT_EQ(taken, window.ControlBox)` for any window that is not the quit-prompting one. That covers both cases in one check with one message. When it fails, I have to work out which way it went: a window with a close box that ignored the click, or one without a close box that closed anyway. I'll split it into two branches. When `window.ControlBox` is set, `taken` must be true and the message says the window closes with its close box. Otherwise `taken` must be false and the message says the window is left only through its choices. The behaviour under test stays the same, and each failure now names the real fault.

In the wind-down part of the pause-dialog loop, after `steps` reaches `budget`, the code closes `p.topModal()` whenever it is not `&dialog`. That can try to close a modal that has no close box, which the test itself says is impossible. It also relies on knowing about the dialog in particular. What I actually want is to close the top window only if it has a close box, meaning a graph or list window above the pause dialog. Otherwise the loop falls through to clicking `cmdStopit` while the dialog is visible. This needs a quick check that the pause dialog itself has no `ControlBox`. If it did, the loop would close it instead of pressing stop.